The serial link can only talk to a real system serial port, so the virtual board cannot be used where the system has no pseudo-terminals. The link should be able to open an in-process device in place of a serial port. Reply grouping must work the same either way.

Right now CReplyGrouping holds a QSerialPort reference, fixed at construction. It hooks readyRead, calls bytesAvailable, peek and isOpen directly, and asks the kernel through an ioctl on the port handle whether bytes are still pending. That ties grouping to a real system port. I am putting a port abstraction, CLinkPort, between the link and whatever it opens, with a system-port kind and a kind that wraps a QIODevice. Because the link probably picks the port kind by location only when it opens, the grouping object cannot keep a reference. It needs a pointer it can repoint after construction, and it cannot just be rebuilt each time. The pending-system-bytes check moves behind the port interface, so only the system kind needs the ioctl.

When the port is repointed, grouping has to call Stop first, so no timers run against the old port. Then it drops its old ReadyRead connection and connects to the new one. Setting the same port again should do nothing. CSerialLink also has to keep track of both kinds and route Failed per port, so it can tell which port failed. Tests should show that a device port delivers groups the same way a system port does. They should also show that switching ports stops pending timers, and that only the current port's ReadyRead reaches the grouping.